The recent-context history argument (question/answer pairs) is read by a hand-written decoder kept in the AI request helpers, apart from the command contract. Commands should decode it through their contract so that its rules and error texts live in one place.

Right now this header defines its own QaPair struct and declares read_recent_context, which takes a CommandRequest and an ArgKey. The decoder accepts a missing or null argument as no history. It requires an array, and each element may be either an object with question and answer fields or an array of exactly two strings. Its errors are wrapped in the framework's invalid-args text. This duplicates what the contract layer should own: the pair type and its decoding. The cleaner route is to alias contract::QaPair here and drop both the declaration and the definition of read_recent_context, rather than keep a thin wrapper around contract decoding. History stays an optional vector of pairs, and history_contents keeps its signature.

Callers need updating. The commands probably use their contract decode, and the fuzzer switches to command_arg_optional with contract::read_QaPair_list. The test should go through process_screenshots::decode with a sessionId set. It should pin the same behaviour as before: absent and null give no history, mixed object and array pairs both decode, and the prefix "invalid args `recentContext` for command `process_screenshots`: " comes with messages such as "invalid type: string, expected a sequence" and "missing field `answer`".